The command tests depend on timing. After a call is answered, they poll and sleep for up to 20 seconds, waiting for the background task to release its responder. This makes them slow and flaky, and a stray second answer can slip past them. Tests should run each call's work to completion on the test thread before they check anything, and they should not sleep or use wall-clock deadlines.

Today `wait_released` spins on a `weak_ptr<commands::Responder>`. It sleeps 2 ms at a time until the pointer expires, and gives up after a 20-second deadline. The spin is needed because `handle_invoke` starts its work on some background context the test does not control. So the tests cannot know when the task has ended. All they can do is poll and hope the deadline is long enough. Other tests copy the same loop inline, and the bridge tests detach threads for the same reason. Now that `handle_invoke` takes an executor, I can give it one the test controls. I will replace the waiter with `invoke_now`. It builds a `ManualExecutor`, passes `tasks.executor()` to `handle_invoke`, calls `run_all()`, and returns the `Dispatch`. When it returns, the answer is in and the task's captures are dropped.

Callers then change their checks. `held.expired()` and `use_count() == 1` should hold at once, with no deadline. The `<thread>` includes go away. The tests that need real concurrency are the side-by-side call test and the bulk-versus-single test. Those pass `task_pool::executor()` explicitly, and the bulk one waits on a promise set by the first page request instead of polling `server.requests()`. The tests should pin down three things: the responder is released by the time `invoke_now` returns, NotHandled commands keep no reference to the responder, and the answer count is exactly one.